The toolbar test asserts that the "Open in" launcher button is hidden, on the grounds that there is no application to open folders with. That no longer matches the test desktop, which offers a file manager and a terminal. The toolbar test should expect the button to be visible. The hidden-when-nothing-to-open-with behaviour still needs its own explicit check so that it stays covered.

Today TheToolbarConfirmsACopyAndAnExport ends by expecting openInButton to be invisible. The fixture's launcher is built from launcherDestinations(), which gives two destinations (one of them the terminal the launcher test opens "/work/alpha" with). So the toolbar should show the button, and the test should say so with a comment about the test desktop's file manager and terminal. Simply flipping the assertion, though, would drop the only check that an empty launcher hides the button. I don't want that behaviour to become untested.

The natural home for the empty case is TheLauncherListsItsApplicationsAndOpensTheFolderWithOne, which already holds the toolbar and its button. There I build a local OpenInLauncherModel over an empty destination vector and give it the same app model with setAppModel. I swap it into the toolbar's "launcher" property, settle, and expect the button to be hidden. Afterwards I restore the fixture's launcher so the toolbar doesn't keep pointing at a local that goes out of scope when the test ends. The test should pin down that visibility follows the launcher's destinations: shown with some, hidden with none.